When a terminal convert command is given several files and one of them no longer exists, the whole batch stops at that file and the files after it never convert. The missing file should fail on its own, with a message saying it does not exist, and the rest of the files should still convert. The window should keep its current behaviour of ending the batch.

Today prepareAndStart checks QFileInfo(sourcePath).isFile(). When that fails, it sets m_ending to a Stopped BatchOutcome carrying the output folder and the source path, calls maybeEnd, and returns. For the window that is right, since it reports "Invalid input file name." and stops. For a command given many files it throws away the rest of the work. I don't want to change the window's behaviour, so I'll add a missingSourceEndsBatch field to BatchEnvironment, defaulting to true. runConvert sets it to false. The stop is then taken only when the flag is set.

When the flag is false, a path that does not exist goes through failRow with "\"%1\" does not exist.", and the loop moves on. I'm using QFileInfo::exists here, not isFile, on purpose. A path that exists but is not a regular file, such as a directory, falls through to the existing conversion-reason checks, which probably explain it better. Still, I should check that those checks really cover directories. The test should convert a.avi, gone.avi and b.avi. It should expect OK, then a Fail line followed by the "does not exist" text, then OK, a "2 converted, 1 failed" summary, and exit code 1.